Today a practice table only starts once four clients have connected, so someone who wants to play alone cannot get a game. I want a server option that lets a single client fill the table, with the server's own players (easy, normal or hard) taking seats 1 to 3. Those players should play properly: they claim discards the way a real opponent would, not the way the table's timeout play would, and they play each hand to its end.

The server's command line is growing an --opponents option that accepts clients, easy, normal or hard. It is checked with MakePlayer and then stored in the table options as o.opponents. The table itself still has to act on that field: once a single login arrives it has to seat robot players in the empty seats, announce them by name, and let them answer claim windows and take their turns. I also want KindOf to be cheap, because the players probably call it often when they evaluate hands, so it becomes an inline lookup table in the header. The robot names that the test expects, bot1 to bot3, are something the table still has to produce.

The test needs to prove three things. First, one login is enough to fill the table, and the names sent are "me", "bot1", "bot2", "bot3". Second, the robot in seat 1 makes a decision the timeout fallback never would: it pungs the red dragon that the idle client discards. It should claim only after the normal pace_ms pause after a discard, not at once and not at the answer deadline. Third, the robots play the hand through to the "event settled" log line within a longer run budget. I build this on the RedDiscardTable setup, with a hand where seat 1 pungs and the others do not claim, and I check that the claim result's seat mask is 2 and its value is kPung.